Several config source files each carry their own small copy of the "is this path an existing file" and "is this path an existing folder" checks built on GetFileAttributesA. The copies can drift apart. There should be one shared definition that every caller uses, with the same results as today.

Right now Win32SensorListHost::FileExists and FolderExists call GetFileAttributesA themselves. A path counts as a file when the attributes are valid and the directory bit is clear, and as a folder when that bit is set. The language loader, the about box, the setup form and the settings environment each keep a private helper with the same body. I plan to put one IsFile and one IsFolder in the win namespace under common/win/file_paths.h and have all of these call it. The host methods become one-line forwards, which keeps the class interface unchanged for anything that uses FileExists or FolderExists through the host.

I don't want to remove the host methods themselves. They may be virtual hooks that tests override, and that is probably why they exist. The shared versions have to keep the exact semantics: a missing path is neither a file nor a folder, and a directory is never a file. A small test should pin that down with an existing file, an existing folder and a missing path, so IsFile and IsFolder each get true and false cases. While I'm in the settings file, FolderFromConn can reuse WithoutTrailingSlash instead of its own loop. That loop only trimmed '\\', so the helper will also trim a trailing '/'.